A TKivButton's glyph bitmap is lost when its form is streamed. Neither the binary nor the text form writes it, so a form that is reloaded shows buttons without their images. The glyph should round-trip pixel for pixel, along with any cell count that was set explicitly. A button with no glyph should write nothing extra.

Today TKivButton has no DefineProperties override, so the glyph bitmap is never written. The natural key is "Glyph.Data", but TReader::ReadProperty treats a dotted name as a walk through published object properties. It throws "does not exist" as soon as a part is not an object. So the reader has to change too: when the walk stops, it should offer the rest of the name to the last object's defined properties, while still rejecting an empty or trailing-dot remainder. I override DefineProperties and call the base first. Then I define a binary property that writes the bitmap's own stream form, and only when the glyph is not empty.

One trap is that loading the glyph fires the strip's change notification, which derives num_glyphs_ from the strip's shape. NumGlyphs, when stored, was read before the glyph, and an unstored count left at its default was 1. So I save num_glyphs_ around LoadFromStream and restore it afterwards.

Tests should cover binary and text round trips with exact pixels, with and without an explicit count. They should check that a cleared glyph writes no "Glyph.Data", and that an unknown name such as "Glyph.Other" still raises EReadError.